The new-document tests end the card type picker and the template chooser by clicking buttons directly. If a button is disabled or the chooser stays open, the click does nothing and the modal loop waits forever, so the test hangs. Such tests should fail with a clear message and close the dialog. A test that makes every type the picker offers is also wanted.

Today the tests answer the card type picker with a bare click on the chosen button, for example on OK, UseWizard or UseTemplate, and answer the template chooser with a click on its OK. When the chosen type leaves that button disabled, the click is ignored and the picker's modal loop keeps running, so the test hangs instead of failing. The template chooser can stay open the same way. I will add two helpers to the shared new-document test support header and use them everywhere in place of the raw clicks. The first one checks isEnabled and, if the button is disabled, records a failure that names the button's text and then clicks Cancel; otherwise it clicks the button. The second one calls done(mrOk) and, if the chooser is still visible, records a failure and calls done(mrCancel). This way every path ends the dialog.

With that protection in place I can write a test that loops over every category except the NCR group. Where WizardAllowed is true it uses the wizard, and otherwise it makes a blank card. It sets MetricMeasure for the Kodak metric types. For each type it checks that a new active window exists, that its Category matches, that its NonameNumber is the next free one, and that its layout matches the form's NewDocumentLayout. At the end it checks the window count and that no message boxes came up.